`brisko scan` only runs the full pipeline review, and pipeline advice fails it too. Users want a `--secrets` mode that looks only for hardcoded secrets and fails only when one is found. Its report should give each secret's file, line and kind, never the secret itself, so it can gate commits.

Today scanSecrets runs each line through a list of bare RE2 patterns, and on the first match it records a generic kSecret finding with no notion of which kind of secret matched. Beyond scanSecrets over text already read, the header only exposes ScanPipelineConfig and scanText, which run every rule, so a secrets-only command has nothing to call per file. I'll pair each pattern with a kind name and expose secretKind(line), which returns the kind of the first pattern that matches or an empty view. scanSecrets then keeps one finding per line by testing that the kind is non-empty, and it stays on the same path as before. ScanSecretsOnly reads one file, runs just this rule, fills Description with "Looks like a hardcoded <kind>", and keeps File as the path it was given.

It must fail the same way ScanPipelineConfig does. I'm adding a function beside it rather than a flag on it, so the command can pick one scan function for every file. The report must never echo the matched text. A test should pin the exact description ("Looks like a hardcoded AWS access key ID") and the file:line placement. It should also show that a config carrying only advice passes with exit 0.